When a report sums currency amounts into a total, a total that grows past what an amount can hold is not caught. Such totals should be stopped and the user told the sum is too large, rather than printing a wrong figure.

In the anexa 8 report loop, each row's amount from q.currency(10) is added to total with a plain +=. Nothing checks that the running total stays within the range a Currency can represent. So a very large set of rows could produce a bad total in the grid's total row. The same plain addition appears in many other report and export loops, so the fix should be shared rather than patched per site.

I'll use the common helper core::adunaLaTotal from SumaPreaMare.h. It adds and raises core::SumaPreaMare when the result leaves the range. Callers that can stop cleanly, like the export and the statistic report, catch it and show core::mesajSumaPreaMare(). Here I just swap the call and add the include. The empty-amount behaviour must stay: an empty value still adds nothing. Whoever calls RapAnexa8 probably needs a look to see where the exception is caught. A test should feed amounts whose sum passes the limit and expect the range error. It should also check that an empty amount leaves the total unchanged.